The service status table (`servico --estado`) shows the store's dates raw: ISO stamps and UTC "…T…Z" stamps. Every other table shows dates as dd/mm/aaaa hh:mm:ss. The status table should do the same and show the UTC stamps in local time. CSV and JSON output should stay ISO.

Today MostraEstado copies conectadoDesde, ultimaMarcacao, gravadaEm and atualizadoEm straight into the table rows as strings. Those are exactly what the store wrote, either ISO "aaaa-mm-dd hh:mm:ss" clock times or UTC "aaaa-mm-ddThh:mm:ssZ" computer times. Elsewhere the date-to-text rule is duplicated: FormataData in one file and DataTexto in another. Both pick FormataBrasileiro for tables and FormataIso otherwise. I'll move FormataData next to Imprime in the shared output code and drop DataTexto.

FormataData takes a DataHora, but here I only have text, so I'll add DataDoBanco. For a table it parses the UTC form with strptime and timegm, converts it with localtime_r, and formats it the Brazilian way. It accepts the 19-character ISO form through DataHora::TentaDeTexto. Empty or unrecognised text, and every date for CSV and JSON, pass through unchanged. The service test should check that the table output contains a dd/mm/aaaa hh:mm:ss date and no aaaa-mm-dd.